The CSV column-selection test is weak. It splits each CSV line on commas and only checks that each value turns up somewhere in the matching JSON record. So a column holding the wrong field, such as a first name under the surname heading, still passes. A quoted value that contains a comma would break the test. I want it to prove that every renamed column holds exactly the value of its own field, record by record, against the same seeded run with every field. The JSON-lines parsing copied across several test files should also live in one shared place.

Today the test runs the bundled generator with seed 4, three Polish records, CSV output and a column list that renames surname to last_name and given_name to first_name, then adds city, age and national_id. It checks the header line literally, with its trailing carriage return. For rows 1 to 3 it trims the line, splits on commas, expects five pieces and then looks for each piece with indexOf anywhere in the raw text of the matching JSON line. That is a substring search over the whole record. An age of "30" would match inside a national ID, and swapped columns would go unnoticed. It also never checks that the full JSON run succeeded or how many records came back.

I want a real comparison. I'll parse the CSV properly into rows of cells and parse the JSON lines into objects. Then I pair each CSV column with the JSON key of its field: last_name with surname, first_name with given_name, and city, age and national_id with themselves. With that table I can assert the header cell by cell and then compare each cell with object.value(key) for the same record index. Age needs care because JSON writes it as a number and CSV as digits. For that key I'll assert isDouble and compare against std::to_string(value.toInteger()). Every other key must be a string and match exactly. SCOPED_TRACE with the record and column name keeps failures readable.

The shared arguments, the seed, count and country, go into one vector that both runs extend with With(...). That way the two runs cannot drift apart on the choice that makes them comparable. I'll also assert full.status, plus four CSV rows and three JSON records, before indexing into them.

The parsing helpers belong in one header, OutputRecords.h, with JsonLines and CsvRows. The generate tests already carry a JsonLines that flags parse errors. The identity tests have their own Records that silently skips that check. I'll move JsonLines into the shared header and have both of those files use it, iterating QJsonValue and taking toObject. Their local copies and the now-unused QJsonDocument include go away. CsvRows must cope with the CRLF line endings the header assertion revealed and with quoted cells. It should probably drop the trailing empty line, so the row count comes out as header plus records.

What the test should pin down is that the column list chooses the order, renames the headings, and pulls each field's value unchanged from the same seeded record. That includes age rendered as plain digits. Substring matches and naive comma splitting should no longer be able to hide a mismatch.